Opening the ticket listing for a whole month is slow. Today the whole listing, either totals or with details, is read from the database before anything can be shown, so the preview stays blank until every ticket has been read. We want the preview to show the first pages almost at once and keep reading the rest behind them, with a progress indication of how many tickets are done out of the total. The finished listing must be exactly what it is today. That includes tickets written while the listing is still being read: they must not appear part-way through. Callers that want the whole listing at once keep working unchanged.

Today listadoTickets builds the report header and the TicketListingTexts, then calls addTicketDetails or addTicketTotals depending on detalles. That call runs one query over the date filter and fills the whole body before returning. Nothing can be painted until the last ticket is formatted, which is why the first page of a month's listing is slow to appear.

The reading is moving into a TicketListing object in the listing code. It sets up the column sets when it is built and then exposes next(report, n), done(), count() and complete(). In this file I want a way to hand the preview a report whose body is still growing, together with something that advances it. So I am adding listadoTicketsEnPartes, which returns a ListadoEnPartes: the started report plus a shared_ptr to a ReportSource. The source is a small TicketListingSource that wraps TicketListing and gives it the ReportSource shape: next(report) returns true while more remains, and done() and total() report progress. The first part is 250 tickets so the first pages come quickly. Later parts are 1000, to keep the number of queries down. I considered exposing TicketListing directly, but the preview should not have to know about ticket filters or part sizes, and ReportSource leaves room for other listings later. The source holds no reference to out.report, which is passed to each next() call, and the report is then moved out of the function. Whoever drives it presumably must keep the two together, and the preview code still needs a look on that point.

listadoTickets stays as it is for its callers. It now builds the parted listing and loops next() until it returns false, then moves the report out. The golden output for the existing listings must therefore come out byte-identical. The filter and the texts are moved into the source rather than built per call.

For tests, reading in parts of 1, 2, 3 and 4 tickets must give the same text as reading in one go, in both totals and details mode. That includes the case where the tickets fill the last part exactly, which is the risk of an extra empty part or a duplicated sum. A ticket inserted after the first part must not appear, and done() must equal count() at the end. The benchmark should also time the first part plus the first page, since that is what the preview now does.